When an installation script records an undo step that removes a folder, the run's undo log keeps that step even when the folder already existed before the install ran. Uninstalling can then delete a folder that belongs to the user or to another program, such as the install folder itself when it was already there. The undo log should still remove folders the run made, but never a folder that was present before the run.

TakeRunUndo merges two sources into one ordered undo log. One is the counterparts the script recorded, which sit in m_recorded keyed by journal index. The other is what CreatedUndoItem derives from each journal entry. Recorded items are moved into the result unconditionally, both inside the loop over the journal and in the tail loop for whatever is left. So a TXUIDelFolderItem for a folder the run never created goes straight into the log. The journal already knows which folders the run made, because those are the entries of kind FolderCreated. I can collect their FolderPath values into a set and filter the recorded items against it. Only folder-removal items are affected: anything that is not a TXUIDelFolderItem passes, and so does any item whose m_folderName MapPath cannot resolve. I'm keeping those because I have no grounds to drop them. I normalise both sides with FolderPath so trailing separators don't cause mismatches.

The two push loops need the same filter, so I'll fold them into one helper that drains m_recorded up to a given index. I call it per journal index and then with m_journal.size() for the tail. Since indices never exceed the journal size, this drains the same items the old tail loop did. The header comment on TakeRunUndo and the uninstall description should say that pre-existing folders stay. A test should create the already existing install directory again and record removal items for it and for a folder under it that the run made. It should check that only the new folder's removal survives and that the log length is the created items plus one.